When the secret store times out or reports an error, the program gives no sign of it. The only visible effect is that the password is not remembered, so nobody can tell why. I want these cases to leave a debug-level trace in the platform logging category. A missing entry is normal and should stay quiet. A missing secret store is common, so the messages must not be warnings.

run_job starts a QKeychain job and waits for it in a local QEventLoop. It records in job_outcome whether the job finished, its error code, and any data read. It then returns without telling anyone what happened. A job that never answers within the timeout and a job that fails both reach the caller as a plain outcome, and the reason is lost. The errorString is read nowhere, so the detail QKeychain gives is discarded. I capture done->errorString() inside the finished handler into a local QString. The job deletes itself, so the string has to be taken there, not read later.

After the wait there are two cases to log. If the job did not finish, I log the timeout in milliseconds. If it finished with an error other than NoError or EntryNotFound, I log the captured string. EntryNotFound is just "nothing stored yet", so it stays quiet. I use qCDebug with log_platform, not qWarning, because running without a keychain is an everyday setup where only the user name is kept. The workers file moves to the same category, with qCWarning for worker failures. A test could point run_job at an unavailable backend and check that a debug message appears, and that a missing entry produces nothing.